Every call out to the host is supposed to go through Outside(), which bumps a counter so that cached lines, the cached line count and cached jumps are rechecked after the host may have changed the program text. Today the host reference and the counter are plain members of TForm3, so any code can reach the host directly and skip the count. That leaves stale caches possible. I want the class set up so that the host can only be reached through the counting path.

Right now TForm3 holds `Host& host_` and `uint64_t hostCalls_` side by side. Outside() increments hostCalls_ and returns host_. Nothing stops a member function from using host_ directly and bypassing the increment. If it did, CachedLine would trust a slot whose CheckedAt still matches, RunLoop would keep a stale lineCount_, and KnownJump would replay a jump worked out from old text. The rule lives only in a comment. I want the type system to enforce it: put the reference and the counter inside a small nested class whose only way to reach the host is a Call() that counts, plus a const Calls() reader. Outside() becomes a thin forward to host_.Call().

The member stays named host_ but now has the wrapper type, so every read of hostCalls_ has to become host_.Calls(). In this file that means the line-count setup and refresh in RunLoop, the cache hit test in CachedLine, and the stamp in ClassifiedLine. In other places it covers FastBlockEnd, the false-if path in RunCompiled, and KnownJump/KeepJump in the header. Since Calls() is const, the const helpers KnownJump and KeepJump still work. The constructor initializer for host_ should keep working through the explicit one-argument constructor, but I need to check that. A test should show that a host callback which edits the lines still invalidates cached lines, the cached count and kept jumps. Beyond that, this is a compile-time guarantee: direct host access no longer compiles.